When two instances of the program share one settings file, closing the orrery window in one instance writes back its window rectangle even if the user never moved or resized it. That overwrites a position the other instance saved in the meantime. An untouched window should leave the saved rectangle alone.

Today COrreryDlg::SaveSettings always copies geometry() into settings.rect, and SaveOrrerySettings writes it out together with the seventeen values. If a second instance moves its orrery and saves first, then this instance closes an orrery it never touched, the stale rectangle wins. The fix is to remember the geometry the window had when it was first shown and copy the current geometry into settings.rect only when it differs. The remembered geometry goes in a std::optional<QRect> set in a showEvent override, and only when it is still empty, so hiding and reshowing doesn't reset the baseline. If the window was never shown, the optional is empty and we save as before.

Leaving settings.rect unset relies on SaveOrrerySettings skipping a rectangle that isn't valid. I'm updating its comment to say so, but the implementation needs a check. The shared-settings test should have one instance move its orrery and the other leave it, in both orders and on both a first and a later run, and then check that Orrery/Left and Orrery/Top hold the moved place.